The test that checks a run's report page and frame trace (one with a NAK, a silence and a reconnection) reads both texts through regular expressions. The patterns are hard to read. They depend on exact markup, such as the title coming straight after a silence line's attributes. std::regex can also be slow or recurse deeply on long inputs like a whole page. I want the same facts checked without regular expressions: cell classes, per-block tooltips, timing marks, the first and last silence, TX/RX frames and the browser's rendered counts. The checks should hold if unrelated markup changes.

Today every extraction goes through Matches, which builds a std::regex and collects the first capture group of each match. The report checks use it five times. One gets the rect classes and one gets the tooltip text inside each title. One gets the line marks, filtered to nak, silence or reconnection, and two get text from the silence titles. The trace checks use it twice, with patterns keyed on a newline, leading spaces, a number, TX or RX and a byte count. The browser check uses it once to pull the rendered pre. Each pattern carries assumptions that are hard to see. For example, a silence title must follow its line tag directly, with no space or newline between them. A tooltip must stop at the first semicolon after "answers:". A trace line must start after a newline, so the first line of the trace can never match. std::regex in common standard libraries is also slow and recursive on patterns like [^<]* over a long page. That is a poor fit for reading a whole report.

I plan to replace it with two small helpers built on plain string search. Between returns every piece of text between an opening string and the next closing string. It stops when a close is missing instead of returning a partial piece. Frames reads the trace line by line. It splits off the time, the direction and the byte count as words, skips lines whose direction differs or that have too few words, and keeps the rest of the line after any whitespace. A line-based reader matches how the trace is written and does not care about column padding. I considered keeping regex with looser patterns, but any pattern loose enough to survive markup changes is as hard to review as the current ones.

For the tooltips, I take each rect cell from "<rect class=" to "</rect>" and read its first title. That ties each tooltip to its own cell instead of to whatever title happens to match the shape. I then cut the tip at "; round trip", so a timing figure in the tooltip cannot break the comparison. The old pattern captured up to the answers list with [^<;]*. This cut keeps the same visible text while saying plainly which part I ignore. If a cell has no title, at(0) throws, and that is a fair failure for a cell that lacks its tooltip.

For the marks, I collect every line class and remove only grid and axis. That inverts the old allow-list. Any new or unexpected mark kind now shows up as a mismatch instead of passing silently. I expect the page to draw grid and axis lines, but that still needs a look against the renderer. The expected sequence of nak, silence and reconnection stays as it is.

The silence checks become a Between on "<title>silence on " up to "</title>", independent of what sits between the line tag and its title. The first must be exactly "the block at 0x4000, 5.000 s into the run". The last must start with "a copy, baud-rate or reset request, ", because its tail (probably a time) varies. The rendered pre and the Korean span check keep their meaning.

The includes change with this. The regex header goes; algorithm and sstream come in for remove_if and the string streams. The test should still pin the eight cell classes in order and the eight tooltips. It should pin the seven marks and the first and last silence. It should pin TX and RX frames equal to what the handset logged, and the colour and legend counts a browser reports.